When an indexing search is cancelled, how long it takes to return is not measured. It may also be slower than it needs to be. Cancellation is not looked at while the lattice families and their parameter boxes are being prepared. The box list also holds one copy of every parameter cell for each zero-offset window, so it grows with the number of windows. In addition, adjacent edge-length cells are bounded by two separately rounded computations, so neighbouring boxes may not meet exactly. The search should honour cancellation from the very start and build each parameter cell only once. Neighbouring cells should share identical edges, and the benchmark should report how quickly a cancelled search returns.

Today `boites_de` walks every combination of edge-length indices, plus beta for the four-parameter families. It keeps the boxes that are ordered and within `volume_max`. It then pushes each kept box once per zero range, setting `tranche` from 0 to one below `tranches`, which `indexe` passes as the size of `raies.fenetres`. `Recherche::travaille` therefore hands out the copies of a cell one by one. It calls `explore` and then `signale` on each, and it checks `arrete()` between them. Meanwhile `indexe` loops over `table_reseaux` and builds families and boxes without looking at `annulation` at all.

I want a box to mean one parameter cell, with the zero ranges explored inside it. In `travaille` I copy the box and loop `b.tranche` over `raies_.fenetres.size()`, calling `explore` for each, into the same `locales`. `signale` then runs once per cell with everything found across all zero ranges. That shrinks the box list by the number of windows and makes the preparation loop cheaper. `boites_de` loses its `tranches` parameter, and the field comment should say that a box is explored in each range in turn. I could have kept the copies and only added a cancellation check. But the duplication is the wasteful part, and grouping a cell's ranges probably also lets `signale` merge solutions from neighbouring zero offsets in one pass. The cost is that `arrete()` is now checked once per cell rather than once per range. Whether `explore` checks for cancellation internally still needs a look. If it does not, a cell with many windows could delay cancellation somewhat.

At the top of the `table_reseaux` loop I add a check of `annulation`, when it is non-null, and break on it. An early cancel then skips the rest of the preparation instead of building every family first. I need to confirm that the code after the loop copes with a partial or empty family list. It probably does, since families are already skipped by `cherche_reseau` and `famille_de`.

For the edge bounds, I compute the `nb_l + 1` geometric limits `arete_min * rapport_arete^k` once, up front. Each box then takes `bornes[i]` and `bornes[i+1]`. One cell's upper edge is then bit-for-bit the next cell's lower edge. The old `bas * rapport_arete` versus `pow(..., i+1)` could differ in the last bit, leaving a sliver gap or overlap. The index never exceeds `nb_l - 1`, so `i + 1` stays within the vector. If `fenetres` is empty, nothing gets explored, just as no boxes were pushed before.

The benchmark should measure the delay between setting the cancellation flag and `indexe` returning. It should use a list that no cell indexes, so the search would otherwise run on. It should cancel at several points after the start, including very early, during preparation. Results on real lists should be unchanged. A test should check that the solutions match the old per-range exploration. It should also check that an immediately cancelled search returns promptly.